Some tests need the real X platform, while the rest of the test executable runs offscreen. Today there is no way for one test to run itself again, alone, in a separate process with a different environment, and then check how that run ended. We need that so X-dependent tests can run beside offscreen ones without forcing one platform on the whole executable.

The test support code gives us helpers such as spin, which processes events for a while. Nothing in it can run a test out of process. Qt fixes its platform when the application starts, so a test that needs xcb cannot switch to it inside an executable whose other tests run offscreen. The simplest way around that is to start our own binary, QCoreApplication::applicationFilePath(), again with --gtest_filter naming the one test, and give it the environment that test needs.

I merge stdout and stderr so the caller gets the whole log in one place. The run is bounded by a timeout. If the child hangs, I kill it and wait a short, bounded time for it to end. An exit code of zero is not enough to count as a pass, because a filter that matches nothing still exits cleanly. So the result type should check three things: the child finished, its exit code is zero, and the output says exactly one test passed. A crash counts as exit code -1. The header needs QProcessEnvironment and the declaration with a default timeout. Tests should cover a passing child, a filter that matches nothing, and a child that hangs past the timeout.